SymbolicNumberText is not stable when applied to its own output. A value such as 111111111111.1111 is not close enough to whole to print as an integer, so it prints with fifteen significant digits as 111111111111.111. Read back, that text is close enough to whole, so printing it again gives 111111111111. A printed number should print the same way a second time.

At present SymbolicNumberText returns "0" for zero. For any other value it rounds, and it prints the integer if the value is within SymbolicEpsilon times the whole number's own size and the magnitude is below 2^63. Otherwise it prints with 'g' and 15 digits. The problem is that the fifteen-digit rounding can move a value into the whole band. The text then reads back as whole, so a second print disagrees with the first. To fix this I will parse the 'g' text back to a double. If it parses and lands in the whole band, I print that whole number instead. I am moving the whole-number test into a small helper so both checks use exactly the same condition, including the 2^63 cap before the qint64 cast.

I could not make the first check looser, because that would also change values whose fifteen-digit form stays non-whole. Tests should cover two values: 111111111111.11111111111119 printing as "111111111111", and 111111111111.2 still printing as "111111111111.2", because its text does not read back as whole.